Quillbox cannot copy just a record's user name or password. The only copy command copies whole rows, and whatever it copies stays on the clipboard indefinitely, even after the program closes. The program also never locks by itself. It stays open when the user walks away or when the desktop locks or goes to sleep. Users want to copy a login field with one command. They want the clipboard cleared again after a delay they choose, and they want an automatic lock after a chosen number of idle minutes and when the session locks. All of these should be settable from the Options menu and remembered between runs.

Today copyRecords builds its text and hands it straight to the setClipboardText seam. Nothing marks the text as secret, and nothing takes it off the clipboard later. The Program class header has no place to hold a clipboard watcher or an idle timer, and dispatch never locks on its own. dispatch also computes command slots inline, through branches over menu, pop-up and shortcut numbers and the Return key. I can move that into a static commandSlot helper, so the new Options items and the shortcuts can reuse it.

I will send every copy through one putOnClipboard function that sits in front of a ClipboardKeeper owned by Program. The alternative is for each command to clear its own copy, which would scatter the timing logic. copyLoginField(column) reads the value from the record itself, because the list may show it masked. It refuses to copy an empty field, so the user doesn't lose what the clipboard already held. IdleWatch and SessionSignals will route into dispatch using the existing IdleTimer and SessionLocked ids, which end in lockInterface. shutDown has to stop the idle timer and clear any pending copy, because a clipboard manager could otherwise keep it after the program exits.

The settings file may be edited by hand, so clipboardDelaySeconds and idleLockMinutes clamp their values to the ranges the dialogs offer. applyValueOptions puts the minutes into effect and updates the entries' texts and check mark. saveOptions persists the values. Tests should cover each value entry: a cancelled dialog changes nothing, an accepted one takes effect, is saved, and appears in the menu text. They should also check that the main window now registers ten tips, five of them on menu entries, and that these tips follow the tool-tip option.